Test fixtures, the layout CLI and the main window each open a design by repeating the same four steps: reset the segment count, apply the file's lines, set the edit mode and close the outline. Opening a design should be one shared operation, so these callers cannot drift apart and the tests load designs the way the program does.

Today this test helper's load_design_fixture resets the design and then does the open steps by hand. It sets segment_count to 0, runs apply_design_lines on read_design_lines of the fixture path, sets edit_mode to 2, and stores close_outline's result in outline_centre. The CLI's run_layout repeats these steps and also sets file_name and clears outline_centre first, which the test helper does not. That difference is the drift I want gone. I am moving the whole sequence behind open_design in commands/design_commands.h, and the design headers are moving from app/ to design/. So the helper includes design/design_state.h and the command header, and it no longer needs design_file.h or editor/outline.h.

After open_design, the helper keeps its own steps unchanged: derive_stagger and the fixed-size bitmaps. The other test loader and run_layout get the same single call. One thing still needs a look: the fixture now also receives a file_name. A test should check that a fixture opened this way has the same segments, edit_mode 2 and outline centre that the old steps produced.